When a scanned page with no text layer is recognized, the text does not come out in the order a reader would follow. If a page has two columns and then text running across the full width below them (often under a picture), the full-width text can land before the end of the right column or between the two columns. Drawings also cause trouble. Their lines get taken for table rules, and scattered recognized marks turn into bogus tables or junk lines in the output. Plain-text output should read top to bottom the way a person reads the page, with drawing noise left out.

Today layOut walks the recognized lines and tables, builds PageBlocks, and returns them in the order the source gives them. The only filter on a line is whether it is all spaces or tabs. Nothing checks that the finished order makes sense to a reader. Two columns followed by a full-width paragraph can interleave depending on how the engine numbered its blocks. A drawing can also produce a "table": regionGrid accepts any grid with at least two rows and two columns, and the drawing's strokes look like rules.

For reading order I want a rule a reader would agree with. A block is read only after every unread block that stands above it and shares some of its horizontal span. I pick the first block in source order that has no such block waiting above it, place it, and repeat. Beyond that constraint the source order stands, so well-ordered pages don't change. A plain sort by Y would break columns, which is why I don't use one. "Above" means the other block's minY is at or beyond this block's maxY minus one, with the X ranges overlapping. That choice depends on the coordinate direction the boxes use, and I should check that before trusting it. If every remaining block waits on another, which overlapping boxes can cause, I take the first unplaced block so the loop always ends. The settling loop is cubic in the worst case, so above 300 blocks I keep the source order. I run this after tables are placed and before pictures are considered, which keeps tables in the ordering too.

For drawings, once a grid is built in regionGrid I count its cells. All cells, filled cells, and "meaningful" filled cells, meaning a cell with a digit or two letters in a row, where a byte at or above 0x80 counts as a letter so UTF-8 text isn't rejected. The grid is rejected if fewer than two fifths of its cells are filled, or fewer than three fifths of the filled cells are meaningful. Real tables are dense and wordy, and a drawing's labels are sparse marks.

Stray lines get a similar test. junkLine splits on spaces and flags a line when at least one piece has no ASCII alphanumeric character at all and no piece has a run of three or more alphanumerics. That drops lines like "| ~ a" but keeps anything containing a real word, and short tokens like "No. 5" survive because no piece in them is pure symbol. The risk is a short legitimate line such as "- a"; I accept that. I use the unsigned char casts because the cctype functions need them.

Separately, the barcode scan on OCR::barcodes can skip rotated readings for upright pages. That lives in the barcode reader and its caller, not here.

The test should draw two six-line columns, a picture under both, and two full-width lines below the picture, then check three things. The left column's last word comes before "Cities", "water down Cities" never appears, and "Cities" comes before "Below the picture". The page needs enough lines per column that the engine sees real blocks.